When the ODBC connection window closes, it only stores the connect string. The connection is first tried at the first read. If it fails, the user sees no reason: just empty lists or a failure later on.

Closing the window should try the connection at once. When it fails, the user should get a message with the driver's own reason, and any password in the connect string shown masked. A server that never answers must not hang the window. The connect string should still be remembered as typed. A window closed because the program ends should not try to connect at all.

Today, closing the connection window stores the typed connect string in the ODBC file's owner property and in the remembered entries, and nothing more. The existing test states this outright: after closing, `PROP_Hdbc` is still null, because "the connection opens at the first read". So a bad DSN, a malformed driver string or a wrong password only shows up later, in whatever window reads the catalogue first. The user never sees why. At best they get a generic failure, at worst an empty catalogue that looks like an empty data source.

I want the window's close to make the connection itself. If it fails, it should put up one message carrying the driver's diagnostic text. Connecting at close, not only reporting more clearly at the first read, keeps the cause next to the action that caused it. The user has just typed the string and can fix it right away. The catalogue windows then only need to say once that there is no connection. That fits the companion tests, which now expect a single "The connection to the data source failed" message per window rather than silence.

The message will include the connect string, and that string can carry a password. Anything I show has to replace the `PWD=` value with asterisks. The test checks for `PWD=********` and that "topsecret" appears nowhere. It runs this over four cases: a missing DSN, a driver string with an unclosed brace, a wrong password on a real PostgreSQL server, and a server that accepts the socket but never answers. The unclosed-brace case matters most for masking, because the `PWD=` sits inside what the driver manager sees as one unterminated value. My masking must not depend on the string being well formed. In every case the remembered "Connectstring" must stay exactly as typed, unmasked, so that only the display is masked.

A silent server would otherwise hold the UI until the driver gives up. The test sets a login timeout of 2 on the ODBC file, since the PostgreSQL driver will not wait less. It then requires the close to come back in under six seconds, and restores `kLoginTimeoutSeconds` afterwards. The wrong-password case needs a live server named by `TABLOOM_PG_CONNECT`. It is skipped when that is unset, and the test reports the skip at the end rather than failing.

Closing is not only a user action. When the program ends, the window is closed too, and a modal message box there would block shutdown. A connection attempt against a missing DSN there is wasted work as well. So the connect-on-close must happen only on a real close by the user, not on the program's end. A test should type a bad DSN, end the program, and check that the end takes under two seconds with no question asked and the string still remembered. The success path needs pinning too: with a SQLite fixture, closing shows no message and leaves `PROP_Hdbc` non-null.

The older test that closes with `DSN=Sales` has to change now. A message saying "Data source name not found" appears and must be answered before the window counts as gone. Its remark about connecting at the first read no longer holds, so I drop it. The handle is still null there only because that connection failed. Other tests that connect to a missing source need the same message answered. The catalogue and query-window tests probably need a look for the extra message as well.